The entry-point test for global setup checks the version, out_flags, return message and host recording, but it does not check out_flags2. The smart-render and multi-frame-rendering declarations are only checked in the SmartFX test file, which is the wrong home for them. Global setup's full flag report should be checked in one place.

EntryPointTest's GlobalSetupReportsVersionAndFlagsAndRecordsTheHost calls EffectMain with PF_Cmd_GLOBAL_SETUP. It checks my_version, out_flags, an empty return_msg and the recorded host info, but it says nothing about out_flags2. A separate SmartFX test, GlobalSetupDeclaresSmartAndMultiFrameRendering, builds a whole Stage only to read out_flags2. That is a global-setup concern sitting in the smart-render suite. The test name already says "flags", so out_flags2 belongs with the out_flags check, and I drop the SmartFX copy rather than keep two tests pinning the same thing.

The new expectation is exact equality with PF_OutFlag2_SUPPORTS_SMART_RENDER OR'd with PF_OutFlag2_SUPPORTS_THREADED_RENDERING. The removed SmartFX test also used exact equality with these two bits, so coverage stays the same, and any stray extra bit still fails. I should check that nothing else relies on the SmartFX test's name. The other test tidy-ups nearby are independent of this move.